The tone-process tests keep their own copy of the process test fixture, and it repeats setup that the shared fixture in tests/support/ProcessFixture.h already provides: volatile registry, host class registration, process creation and property writes. It even uses the same ProcessFixture name, which shadows the shared one. Several test helpers also each re-read a page's status messages in nearly the same way. I want the tone tests built on the shared fixture and one common way to read posted status messages, so fixes to setup or message reading happen in one place.

In the tone_test namespace, ProcessFixture<Process> derives straight from ::testing::Test. Its SetUp makes the registry volatile, calls EnsureHostClasses and creates a CComObject<Process> into process_. It also has Set, Get, AddZone and a Run that takes a CZRDocument and calls Process on page 0. StatusTexts walks CZRStatusMessages by hand with GetCount and GetItem. The straighten and cleanup tests each have their own message struct and loop that do the same thing, so a common PostedMessage struct and PostedMessages(CZRPage*) helper can go next to MakeDocument and replace all three.

I don't want to delete the tone fixture outright. Its zone helper, property reads and document-based Run are used by the deshade, colour-smoothing and dynamic-thresholding tests. So I'll keep a thin subclass on top of ::ProcessFixture<Process> that holds only those extras, and give it a new name, ToneFixture. Keeping the name ProcessFixture inside tone_test would keep shadowing the global template and confuse anyone reading `using namespace tone_test`. The three tests that alias or derive from it have to switch to the new name.

Deriving from a dependent base brings two C++ details. First, process_ is no longer found by unqualified lookup, so Get and AddZone must use this->process_. Second, declaring Run(CZRDocument*, VARIANT_BOOL*) in the derived class hides every Run in the base. I probably need a using-declaration for the base's Run, which takes a page, so both overloads stay visible. The document overload can then forward to it. I'll cast Pages()[0] to IZRPage* so the call clearly picks the page overload and does not land back on itself. I'm relying on the base Run handling a null result pointer the way the old code did with its ignored local. I should check that in the shared header. I also need to confirm that Set now comes from the base with the same signature.

For testing, the existing deshade, colour-smoothing, thresholding, straighten and cleanup suites are the check. They should compile against the renamed fixture and pass unchanged. That shows setup, property round-trips, zone creation and message text, type and process name still match what the hand-written loops returned, with messages in the order they were posted.